The process watcher wakes and scans at its poll interval even when nothing is happening, which costs more at rest than the rest of the program. It should sleep until a library program opens or a followed game ends, and still report everything correctly.

The ProcessSource interface is gaining ways to say when the next scan should not wait: `newsHandle()`, `pauseFor(interval)` and `forget(pid)`. `watchPrograms` also takes an `everyProgram` flag, which is false when some library games name no file that can be resolved. This test wrapper forwards `recheck`, `watchPrograms` and `mayHaveExeced` to `inner_` and keeps its own `notYet` counter. Once the base signature of `watchPrograms` changes, the current one-argument override no longer overrides anything and fails to compile. The new methods also fall back silently to the base defaults: no handle, a pause equal to the interval, and nothing forgotten. That would hide the inner source's behaviour, so the wrapper must forward all of them.

Plain forwarding keeps the wrapper a thin observer, the same as the other observing source in the watcher tests. The wrapper itself needs no new logic. The tests that matter are the ones that check the watcher stays quiet at rest and still reports starts and ends.